Saving with Save As under a file name whose bytes aren't valid UTF-8 (e.g. a Latin-1 "café" opened from a drop), with an extension typed in, fails instead of saving. The typed extension should choose the format, and the name's exact bytes should reach disk unchanged.

Right now LowerExtensionOf builds a std::filesystem::path straight from the wide string and calls extension().wstring(), then lowers each character with towlower. The wide name can carry a non-UTF-8 byte that was kept from the original file name. With such a name, std::filesystem throws when it converts, so picking the format from a typed ".bmp" never happens. I'll turn the name into file-system bytes with WideToFileName first, take extension().string() from that, and lower it byte by byte with tolower on unsigned char, widening each byte into the result. That is enough because the extensions we match against are ASCII. A non-ASCII byte inside an extension just passes through and won't match any of them, which is fine.

This needs <cctype>. For the test, I'll open a dropped photo with a Latin-1 name, run Save As with PNG selected and ".bmp" typed, then check that the file starts with "BM" and that the edit path's bytes match the name we asked for.